Closing the game window currently acts like a press of Escape, so it can't be told apart from the player choosing Escape, and a SIGINT or SIGTERM sent by kill does not end the program cleanly. Any of these should end the menu or the game with the normal shutdown, as a quit request rather than a fake keypress.

Right now the SDL platform's PumpEvents handles SDL_QUIT by calling KeyDownEvent and KeyUpEvent for key::Escape. The old test pins this down: after a pushed SDL_QUIT, KeyPressCount(key::Escape) is 1 and IsKeyDown is 0. That works in the game loop, which stops on Escape. But a window close and a real keypress look the same, and SDL also turns SIGINT and SIGTERM into SDL_QUIT. I'd rather have a separate quit state. The plan is for SDL_QUIT to call RequestQuit, for RunFrameLoop and RunModeMenu to check present::QuitRequested() alongside their existing exit conditions, and for Escape to stay a key only.

The SDL events test should show that QuitRequested() is 0 at first, is 1 after a pushed SDL_QUIT, and that the Escape press count stays 0. The test calls WatchQuitRequests at the start and again at the end so the flag is reset and a quit from this test cannot leak into others. A program-level test that raises SIGTERM first from the menu and then a few frames into the game should confirm that both paths shut down with a zero result.